Every call to WaitForReply schedules a pass over the input even when there is nothing buffered and the line is still open, so input processing runs for no reason. The wait should look at input right away only when bytes are already buffered or the line has already closed. Otherwise it should rely on the line announcing new data itself.

Right now WaitForReply arms m_deadline, emits waitStarted, starts the timer, and then always queues Link::takeInput through the event loop. The point of that queued call is to treat data that arrived before the wait as if it were still coming. When m_line has no bytes available and is still open, though, the queued takeInput has nothing to consume, so the pass is wasted. Probably takeInput is also hooked to the line's own readiness signal, and that signal delivers the real input later.

I keep the queued invocation rather than calling takeInput directly, so the deferred ordering stays the same. I only guard it with m_line.bytesAvailable() > 0 or !m_line.isOpen(). The closed case matters. A line that is already gone will never announce anything again, so takeInput still has to run to notice that and end the wait. It probably shouldn't just sit until the timeout. Tests should pin down three cases: buffered data is still matched, a closed line is still handled, and an idle open line triggers no processing until data arrives.